In the graphics view's toolbar, the four arrow buttons (◀ ▶ ▲ ▼) that move the selected point's label take up far more room than their single arrow glyph needs, which makes the toolbar row look bulky. They should become small, uniform, compact buttons. Their order, tooltip and the commands they trigger should stay exactly as they are now.

Right now `baueGrafik` adds the four label-moving buttons with four nearly identical `raster->addWidget(knopf(...), 1, n)` calls in columns 5 to 8. Each has its own `QStringLiteral` arrow, its command name (`punktLinksB`, `punktRechtsB`, `punktHochB`, `punktTiefB`) and the shared `beschriftungTipp`. No width is set, so each button probably takes the style's default push-button width. For a single glyph that is far too wide. I want each one fixed at 32 pixels. Adding a `setFixedWidth` call to each of the four would double the repetition, so I'll loop over arrow/command pairs instead. A running `spalte` starts at 5 and counts up, which keeps the columns at 5 to 8 in the same order.

The pairs hold plain `const char*` literals, and `QStringLiteral` only works on literals, not variables. So I convert the glyph with `QString::fromUtf8`, which matches the UTF-8 source. I also need `<utility>` for `std::pair`. The stretch on column 1 stays as it is. A test, or a quick check by hand, should confirm four buttons in row 1, columns 5 to 8, each 32 pixels wide, still triggering the same commands with the same tooltip.